The transport-security test against the local Postfix relay only drives the SMTP control directly. The path customers actually use, the e-mail window with its Connect, Send and Disconnect buttons, is not checked against these refusals. In particular, nothing confirms that the build's default mode, named "starttls", really refuses a relay whose STARTTLS offer is stripped in transit. If that name quietly meant "opportunistic", the order would be sent unencrypted. I want the window path in the same table of cases. It should show that nothing reaches the relay, that the customer sees exactly one error message, and that the window closes.

Today `modes()` builds an `SmtpControl` itself. It sets host, port, transport security and the trusted CA list, records `OnError` with `CancelDisplay` set, then calls `Connect`, and if connected, `SendDocument` and `Disconnect`. At the end it checks the control is Disconnected, the relay got nothing, and the refusal text matches the row. That covers the control, but not whether `TEmailForm` passes its `EmailSettings` through: relay host and port, `transportSecurity`, `extraCaCertificates`. It also doesn't cover what the customer sees when the refusal comes.

The other gap is the default mode. A seller's build picks its default by name, and the risk is a "starttls" that maps to something looser. So I want a row that gets its mode from `smtp::transportSecurityFromName("starttls")`, the name the build option uses, not from the enum. I'll run it through the window against the stripping proxy, so an opportunistic meaning would show up as a delivered message. A second window row uses an untrusted CA. The app-level test has its own `untrustedCertificateIsRefused` for that case. I'll drop it there and let this table carry it, so the relay setup and verdict checks exist in one place.

I'd rather add a column than write a separate test function. A `Road` column, Control or Window, keeps every row's inputs and the whole verdict block shared. To do that, the CA loading moves out of the control setup into a plain `QList<QSslCertificate>`, and the port choice (proxy or relay) goes into a local. Both roads are then built from the same values. Either a bare control, or an `EmailSettings` handed to a shown `TEmailForm` with a message body set. After that I work through one `SmtpControl &`, the window's `smtpControl()` on the window road. The actions are either the control's own calls or clicks on the buttons named `btnConnect`, `btnSend` and `btnDisconnect`, found with `findChild`.

One ordering detail matters. My error recorder sets `CancelDisplay`, and I don't want it to stop the window showing its message. So it has to be connected to the window's control after the window's own handler, and I'll leave a comment saying so. A `MessageRecorder` then captures what the customer would see. Both window rows expect a refusal at connect time, so the Send and Disconnect clicks are only there for symmetry. `errors.first()` is safe on these rows because a refusal is required.

Elsewhere, the app-level delivery test relied on the build default for its STARTTLS case and only set Off for the plain case. Since a seller's default may differ, it should set `transportSecurity` explicitly in both branches.

For the window rows, the test should pin down several things. Exactly one message is recorded, and it equals "SmtpControl (:0): 1005 - " followed by the recorded error description. The window is no longer visible afterwards. On top of that come the checks every row already makes: the control ends Disconnected, the refusal text starts as the row says, QUIT is sent when the server offers no encryption, and the relay's message list stays empty.